When a hand-edited machine profile repeats a section and has a malformed section header after the first occurrence, saving the profile can change what it means. Keys from the later occurrence come back missing or wrong on the next load, and a key written into a section whose lines end in a bad header may not read back either. Any write saves the whole file, so one unrelated setting change can silently lose values. The next load after any save should read exactly the same values as before.

Today `MachineProfile::Parse` handles a repeated section by looking up the first occurrence with `FindSection`. Each new key of the repeat is pushed onto that first occurrence's lines rather than onto the section where it sits. Lookups work, but the save writes those keys into the first occurrence, after whatever it already holds. That includes an unparsed bad-header line kept verbatim. On reload the keys probably end up under the bad header and are lost to their real section. A duplicate key is also checked only against the first occurrence.

I'd rather leave every line where it was read, so that a save reproduces the file. Lookups then walk all sections of the same name instead of relying on relocation. I'll add a `FindEntry(section, key)` pair that returns the key from the first occurrence holding it. It walks the sections in order and skips the unnamed section, so the first of a key across occurrences wins. Parse uses it for the duplicate check and always appends to `current`. `Get` has to use it too, and so does the write path, which still needs a look. Writing a new key is the other edge case. It must not simply be appended after a trailing bad-header line, or it is swallowed the same way, so the insertion point needs checking.

The test should load each case, read a value, and write an unrelated key, which saves the whole file. It then reloads and checks that the value is unchanged and the written key reads back. The cases are a repeated section after a bad header, a key present in both occurrences (the first wins), and a new key in a section that ends in a bad header.